The banner-window test expects the newest banner to be kept above other windows and shown on every workspace. Today it checks both by waiting for GDK to report the ABOVE and STICKY window states together. Under some window managers a banner that really is on all workspaces never gets STICKY reported, so the test waits out and fails even though the behaviour is right. The check for "on every workspace" should test what the window manager actually did.

The test currently waits until gdk_window_get_state on the top banner has both GDK_WINDOW_STATE_ABOVE and GDK_WINDOW_STATE_STICKY set. ABOVE maps cleanly to what the window manager reports. STICKY is GDK's own reading of the window's state, and it probably depends on how a particular window manager reports being on all desktops. That makes it a weak signal, and it couples two independent facts into one wait, so when the test fails there is no way to tell which one was missing.

I'm splitting the wait into two parts. The first part waits only on ABOVE. The second part reads the _NET_WM_DESKTOP property straight off the GDK window with gdk_property_get, asking for one CARDINAL. By the EWMH convention, "all desktops" is 0xFFFFFFFF, and that is the value the window manager itself writes. I'm adding a small helper, workspaceOf, that returns the value or -1 when the property is missing.

The helper has a few edge cases. X gives 32-bit format data back as C longs, so on a 64-bit build I read an unsigned long and mask it to the low 32 bits before comparing against 0xFFFFFFFF. Without the mask, a sign-extended value would never match. I also require format == 32 and at least sizeof(long) bytes, and I always g_free the buffer, even on failure. The assertion streams the observed value so a failure shows which desktop the window landed on. The focus check after the spin stays as it is. The test should pin down that the topmost banner ends up both above other windows and on every workspace.